The source tree's formatting has drifted from the project's clang-format style. In several files, includes are not in sorted order: "library/uitext.h" sits after the platform headers. Some calls also wrap earlier than the configured column limit allows. This password-change dialog is one of them. Whenever someone runs the formatter, these files show unrelated noise, which makes real edits hard to review. The files should match the formatter's output exactly, with no change in behaviour.

In this dialog's source the include block places "library/uitext.h" after "platform/msgservice.h" and "platform/sqldialect.h". The formatter's alphabetical sort puts it right after "library/dmain.h". Three showMessage calls in SpeedButton2Click are also wrapped earlier than needed. The mismatched-entries warning fits on one line at the configured width. The success message and the failure message that appends reason should break only before the final this argument. The cause is simply that these lines do not match the formatter's output. The fix is to apply the project's formatter, not to hand-tune each spot. Hand edits would likely drift again, and similar drift shows up across the dialog, admin and host sources, as well as in dmain's one-line function bodies.

Nothing semantic changes. The message strings, the mb::Ok | mb::IconWarning flags and the control flow around login::Verified and passwordChange::Changed all stay the same. Moving uitext.h is harmless only if the headers don't rely on include order. Ui::tr is already used in files that include uitext.h later, so it probably stands alone, but a build should confirm it. I'll reformat the sibling files in the same pass so the whole tree is consistent. There is no behaviour to test. The useful check is that the code builds and that running the formatter a second time produces no further changes.